The screen-test helper that reads what a widget displays carries code and headers it no longer needs: it singles out multi-line text editors by type and pulls in an unused header. It should read the displayed text of combo boxes, single-line fields and multi-line editors with less type-specific code, and behave as it does today.

Today `shown` finds the named child and casts it. A `QComboBox` gives `currentText()`, a `QPlainTextEdit` gives `toPlainText()`, and anything else gives its "text" property. The `QPlainTextEdit` branch is the only reason that header is included, and `<memory>` seems to serve nothing here. The data each widget needs is already a Qt property: "currentText", "text" or "plainText". So I can pick a property name and read it once. A combo box is checked by cast first. Otherwise I use "text" when `w->property("text")` is valid, and "plainText" when it is not.

This probably also covers `QTextEdit`, which has a "plainText" property. A widget with neither property yields an invalid variant and so an empty string, much like the old fallback did. In another file I am compacting the test's data rows, with no change to what they test. The existing screen tests that compare shown values for combo boxes, line edits and plain-text edits should still pass unchanged, and that is what pins the behaviour.